The Zitterbewegung recorder works on a periodic box, and nothing warns when part of the Dirac packet has gone off one edge and come back on the other. Once that happens, the centroid can jump by up to a box width per unit of probability that crossed. On a long analysis window, the drift fit and the detrended trembling then quietly absorb this wrap artefact. The recorder should keep an upper bound on the share of the packet that may have wrapped by each sample. It should also report when that bound first becomes large enough to matter, so the page can say from when the readings are unreliable.

Today `record` appends a sample built by `QuantumZitterbewegung2D::makeSample` and refits the drift lines. It does not look at the spinor's density near the boundary at all. The box is periodic, so a packet that reaches an edge reappears on the opposite side. The centroid then shifts by up to a box width times the share that crossed. On the presets' boxes the trembling is only about a hundredth of a box width, so even a small wrapped share swamps it. Nothing currently tells the user that this has happened.

No part of a Dirac spinor moves faster than c, so I can bound the share that crosses without tracking any flux. Per unit time, at most c times the probability per unit length on an edge line can cross it. I'll compute that edge-line density as a share of the total. The seam between the last and first column is the mean of the two columns' densities, integrated along the seam with dy. Rows work the same way with dx. The total is the sum of |upper|² + |lower|² times dx·dy. If the total is not positive, the share is 0, which also covers NaN. Between consecutive samples I integrate c·density with the trapezoid rule. This is cheaper than measuring actual current through the edges, and it is conservative, which is what a warning wants.

The recorder keeps the running bound and the previous sample's density and time. It accumulates only when there is a previous density and t increases past the previous time, so a repeated or backward time adds nothing. I also record the first sample time at which the bound reaches `kMarkedWrappedShare` (0.01), using -1 as the "not yet" value. `reset` must clear all five new fields. `configure` goes through `reset` first, so reconfiguring starts a fresh bound. The header needs the accessors, the constant and the comment on `record` updated. The panel text, "packet at the box edge from t=", is probably wired up in another file.

A test should cover both ends. A narrow Gaussian far from every edge should give a near-zero bound and no mark. A uniform density should make the bound grow at exactly c·(Lx+Ly)/(Lx·Ly). With samples 0.04 apart, the mark should land on the first sample at or past 0.01. After reset, the bound should be zero and the mark time negative again.